Cleaning up leftover staging folders in the local templates folder relies on recursive removal and folder checks that follow symbolic links. If a staging folder, or something inside it, is a link, the cleanup can enter it and delete files that live elsewhere, or mistake a link for one of the launcher's own folders. On POSIX systems, removing a staging tree must remove any link itself and leave whatever it leads to untouched. There must also be a way to tell what a name is without following links, so recovery can recognise links and treat them as such.

Staging cleanup currently calls QDir::removeRecursively, and recovery decides what a staging entry is with QFileInfo::isDir. Both look through a link, so a link named like a staging folder, or a link planted inside one, is treated as a real folder. I want two primitives in the POSIX native layer. entryOf classifies a name with lstat: Missing when lstat fails, Link for a symbolic link, Folder for a directory, File for a regular file, and Other for anything else. removeTree deletes a tree without ever leaving it through a link. The Windows side gets matching functions that treat a reparse point as the link itself, and the shared header declares both.

For removeTree, I open the parent of the given path once and do everything relative to that descriptor. removeAt runs fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory, including a link, is unlinked in place. A directory is opened with openat using O_DIRECTORY and O_NOFOLLOW, so if it is swapped for a link between the stat and the open, the open fails and the link is not entered. removeEntries then reads the directory with fdopendir, collects every name except "." and ".." before deleting anything, and recurses through dirfd. Walking by descriptor rather than by rebuilt path strings means a link swapped in higher up cannot redirect the deeper steps. If the path passed in is itself a link, it is simply unlinked, which is what recovery wants for a link named like a staging folder.

Everything is best effort and must stay quiet. A failed stat returns, a failed fdopendir closes the descriptor that removeEntries took over, and a failed unlinkat is ignored. The code has to be careful about descriptor ownership: closedir closes the directory's descriptor, and removeTree closes the parent. I also add failWithSystemError, which maps a numeric code onto failWithErrno. This gives shared code, probably the new lock and busy-retry helpers, one way to raise an error on either platform. Its callers still need a look.

Tests should cover several cases. A staging folder holding a link to an outside folder that contains files must disappear while the outside files remain. A staging name that is itself a link to a folder must have only the link removed. Nested plain folders must be removed completely. entryOf must return Link for a dangling link and Missing for a name that does not exist.